Item paths and links are now held as shared strings, and the tree code still reads them as if they were plain CStrings or std::strings. Reading paths this way should not copy them, both when locating a parent in the single-item insertion code and when checking for record bytes. Copies should be made only where a writable string is really needed. Insertion results and record-byte stripping must stay exactly as they are.

Today HasRecordBytes takes a const std::string&. AppendTree binds both the new item's path and each candidate parent's path to const std::string& taken from m_strPath.str(). StripRecordBytes(CSharedString&) builds its working CString by plain assignment from the shared string. If str() now hands back a std::string_view, as the view-based callers elsewhere suggest, each of those references probably builds a temporary std::string. In AppendTree's backward scan that means one path copy per candidate row. The implicit CSharedString-to-CString conversion is probably also not something to rely on.

I'll make HasRecordBytes take a std::string_view and hold newPath and parentPath as views. The prefix test keeps its shape: string_view offers the same compare(0, n, other) form. The index newPath[parentPath.size()] stays in range because the size check comes first. For the stripping overload, I'll ask for the CString explicitly with Get(), and only after the cheap check finds a record byte, so clean text is never copied.

Copying into a CString everywhere would be simpler, but it defeats sharing. LevelOf in the header is gaining view overloads anyway. Tests should pin down three things. AppendTree must pick the nearest preceding item one level up whose path is a prefix followed by 0x01. Paths with bytes 0x02–0x08 must be stripped. Text without them must come back unchanged.